Reading archives can exhaust memory. Any archive member up to 1 GiB is read whole into memory, and there is no cap on how much one run unpacks across all its archives. A large or deliberately inflated submission can therefore stall or crash the review. When a member is refused, it is reported as damage ("too large for a record file"), although nothing is broken.

Member names that are not flagged as UTF-8 are decoded as code page 437. As a result, Western European names written by Windows compressors come out with the wrong letters.

Wanted:
- sensible per-member and per-run limits,
- oversize members listed as skipped, with a readable size,
- correct names.

Today `readMember` loops over `archive_read_data` and appends every chunk until the member's bytes would pass `kLargestMember`, which is 1 GiB. At that point it fails with "too large for a record file", and `readArchive` passes that to `problem` like any read error. Nothing limits the total across members or archives. Record files are plain text a student typed, so a real one is tiny. A per-member limit of a gigabyte is therefore far too generous, and a run of many such members has no ceiling at all. The header's declared size is also ignored: a member the header already says is huge is still read until it crosses the limit.

I want the limits to reflect what a member can be. The options struct is gaining an `ArchiveLimits` with three sizes:
- a record file's size, 8 MiB by default;
- a nested archive's size (a ZIP per student), 256 MiB;
- a run-wide budget, 512 MiB.

A member cannot be judged by its name. Instead, I let its first 512 bytes decide through the existing `looksLikeArchive`. Until those bytes are in, the record-file limit applies, and once they show an archive the limit rises. If the header gives a size larger than both limits, I refuse before reading a byte. If the header gives a size larger than the limit chosen after sniffing, I refuse then. Headers can lie, so I also count the real bytes and stop as soon as they pass the limit. Members shorter than 512 bytes are never sniffed, which is fine because they stay under the record limit anyway.

The budget is shared, so `readMember` takes an `ArchiveBudget&` (probably carrying the limits, an `expanded` counter and `spent()`). Any chunk that would overrun the budget sets `expanded` to the budget and ends the member. `readArchive` checks `spent()` before each member, so later members, including those of later archives, are skipped without being read.

A refused member is not damaged, so `readMember` reports through a `skip` flag whether it failed for size or budget rather than an error. `readArchive` gains a `skipped` callback for those cases. When a skip uses up the budget, I also raise one problem with an empty path saying the rest is not read, so the report explains why later members vanish. Every caller of `readArchive` has to pass a budget and the new callback. The stub for builds without libarchive changes its signature to match. Callers still need a look, and the `Skipped` entries and `expanded` in the summary are probably filled from there.

Messages should name sizes the way people read them, so I am adding `sizeInWords`. It picks the largest unit that is at least one, rounds to a tenth, and drops ".0". A fraction that rounds to ten tenths bumps the whole number instead. When the header gave no size, the message says "more than the …" without a figure.

For names, I switch the code-page table from 437 to 850. Windows' own compressor writes non-UTF-8 names in the PC's DOS code page, which in Western Europe is 850. It keeps 437's letters and adds the accented capitals, ø, ã, õ and similar, giving up box-drawing and Greek characters that no name uses.

Tests should build ZIPs byte by byte, with names flagged or not flagged as UTF-8 and with sizes true or false. They should pin down:
- that a name using 850-only letters decodes correctly;
- that a member over the record limit is skipped, not reported as a problem;
- that a nested archive under its own limit is read;
- that a deflated member whose header understates its size is still stopped by counting;
- that exhausting the budget skips the rest and raises exactly one problem;
- that `sizeInWords` gives strings such as "8 MiB" and "64 MiB".